The message-box tests check that a refusal box (for example the one for a negative t max in the time-diagram dialog) shows its title in full. They only measure widths, though. When one fails, or when someone wants to review how the box looks in each locale, there is no picture to look at. The test should keep an image of the real box, named per locale, so its appearance can be inspected.

EchteBoxen::miss schedules a zero-delay QTimer::singleShot before running the step. When the timer fires, it picks up the active modal QMessageBox, records that it was shown, its title and its width, and answers it. Nothing about the box's appearance survives once it closes. The only moment the real widget exists is inside that callback, so the picture has to be taken there, before the box is dismissed. Grabbing it later from the test body is not possible.

I'll give miss an optional picture name that defaults to an empty QString, so existing callers stay unchanged. The lambda captures the name by value alongside &b, and it calls test::saveScreenshot on the box only when the name is non-empty. I'm assuming that helper takes a widget and a name; I should check its signature. The negative-t-max test passes "msgbox_tmax_" plus the locale, so each locale run writes its own file instead of overwriting the previous one. The screenshot is taken before the fields are read, which leaves the measured values and the assertions on gezeigt, the title text and the width unaffected.